A host slot configured as "HOST%d" with type DDE reports that DDE is unavailable and then does nothing, and the client factory refuses "DDE" connections with "not available yet". DDE now exists as a transport, so DDE host slots and DDE client connections should actually work the way the other transports do.

Today the server's transports table has a local placeholder, transport_dde, for the DDE entry. It is built from configure_unavailable and close_nothing, so a DDE slot is only reported and never serves anything. RPC uses the same placeholder pattern. The real DDE host implementation is probably declared in server/hosts/ddehost.h as host_transport_dde, so I include that header and use it in the table, in the same position between tcp_ip and direct. I delete the placeholder but keep transport_rpc, because RPC still has no transport. I realign the table's columns to fit the longer name. I do not special-case DDE in transport_of; it matches by type exactly as it does for the other transports.

On the client side, the factory now builds CProtocol_DDE for TransportKind::dde and no longer raises an error. The UnavailableTest case for "DDE" has to go, while the RPC case stays. The exported-symbol test also needs to list _DdeCallBack. The DDE tests share a private dbus-daemon, and tests should check that a DDE slot no longer reports itself as unavailable.